In --json mode the error object's "text" is always the generic wording for the error code. It ignores the message the command actually reported. Now that radio-contact failures are worded more helpfully (which port, what speeds, what to check), JSON users should get that same message instead of the stock text.

Today RunCommand takes a bare Result from TakeReportedFailure and builds the JSON text with ErrorText(failure). That is only correct while every reported failure prints exactly the stock text. Contact failures are now worded in context, for example "No radio answered on sim0 at …" in place of "No response after reset". RunCommand has no port or speed to rebuild such a message, so it cannot recompute it. The place that reports the failure knows the words, so it should record them. TakeReportedFailure will hand back a ReportedFailure carrying both code and text. The JSON object then uses failure.code for "code" and failure.text for "text". The kOk branch stays as it is, falling back to the thrown text or the exit-status message.

Whatever records the failure needs to store the text it chose. That includes the generic reporter and the session's contact reporter, and any other callers of TakeReportedFailure still need a look. The text recorded should probably be the main message only, not any hint lines that follow it on stderr. Tests should pin this down. With no port given, the JSON text should equal ErrorText(kErrPortNameMissing) while stderr carries the "Give one with --port DEV" hint. A silent radio should never mention "after reset".